The options listed for every command (-p/--port, -d/--device, -t/--trace, -j/--json, -q/--quiet) are rejected when the chosen command does not use them. For example, `qn480ctl -t uid-forms 04` fails with "--trace is an option of poll, not of uid-forms". Scripts and aliases that put a fixed set of these options before any command therefore break on some commands. Every command should accept them and act on them where it can. --wait should still be refused where it means nothing, for example on `ports`, and the error should name a command a user can actually run.

Each OptionSpec has a bool `global` that mixes two questions. One is where the option is listed: under its own commands, or with the options of every command in the usage text and the global synopsis. The other is whether a command outside `option.commands` may be given it. checkRules answers the second question only from the command mask: if the option is given and the command's bit is not in `option.commands`, it throws "is an option of X, not of Y". So -t, -p and the other global options act as global in the help text but not in the parser.

One bool cannot say both "listed globally but restricted" and "listed globally and taken everywhere". --wait needs the first meaning, because it only affects poll and keypad. port, device, trace, json and quiet need the second. I'll replace `global` with a three-way `Reach`: Own, Global and Anywhere. The rows for port, device, trace, json and quiet become Anywhere, wait becomes Global, and the station rows that passed `false` become `kOwn`. A separate "accept anywhere" flag beside `global` would allow contradictory pairs, so the enum is the better fit.

The change spreads to every place that read `global`. In the help code, commandEntry lists only Own options under a command. globalSynopsis and wholeUsage take any reach other than Own. In the option checks, the mismatch test skips Anywhere. The "exactly one option of this command" grouping keeps to Own options, as it did before with `!option.global`.

The error message needs fixing too. It currently picks the command from `std::countr_zero(option.commands)`, which is the lowest enum bit. That bit may belong to a command with no help entry, so the message could name something the user cannot run. I'll search commandSpecs for the first command with non-empty help whose bit is in the mask, and drop the `<bit>` include. This assumes every option reaching that throw has at least one command with help. Otherwise the search would come back empty and be dereferenced, which I need to check against the rows. Anywhere options never reach it. For --wait I expect the message to name poll.

Edge cases: `-p COM1` with uid-forms is now accepted even though uid-forms reads no port. That is intended, since the value is simply unused. Device's mask includes UdevRule, but as an Anywhere option the mask no longer gates it; it probably still decides which commands act on the value, and I should check that nothing else reads the mask as a gate. Help and Version return early from checkRules as before.

In the table-driven bad-arguments test, the trace/uid-forms row becomes an "(accepted)" row with `-t -p COM1 uid-forms 04`. A new row expects `ports -w` to fail with "--wait is an option of poll, not of ports", which pins both the Global restriction and the new command choice. I'll also trim rows whose rule another row already covers, such as the extra "writes to the reader, so it needs its port" cases and the keypad get mismatches. While I'm in that test file, the local fileText helper gives way to `testing::readFile` from text_files.h. That removes the fstream and sstream includes. The manual-page and completion test should keep passing, because the set of option names does not change.